A handler that opens a window over the game while its own touch is going down gets stuck. The lobby's service icon does this when it opens the tablet's popover. Its touch is marked cancelled before the handler has taken it, so the handler never hears it end and keeps waiting. The next tap is then ignored. Every tap should open the popover again, and the handler should be told its touch was cancelled.

Today cancelEngineTouches walks live_, collects every touch not yet cancelled, marks it cancelled, and dispatches Cancelled for the collected ones. Later moves and the end of a cancelled touch are dropped. The trouble comes when the cancel happens inside the dispatch of the touch's own Began. The Cancelled for that touch is sent while the handler is still inside touchBegan and has not yet been recorded by the dispatcher as having taken it, so it probably goes nowhere useful. Because the touch is now marked cancelled, its Ended is dropped too. A menu-like handler that refuses new touches while tracking one then never resets.

My fix is to record which id is having its Began dispatched in a beginning_ member, -1 otherwise. cancelEngineTouches still marks that touch cancelled but leaves it out of the immediate Cancelled send. Once the Began dispatch returns, I reset beginning_, look the touch up in live_, and if it was cancelled I dispatch Cancelled with a fresh timestamp, so the handler that took it hears it end. I defer the send rather than skipping the mark, so the later moves and end are still dropped. The header comment on cancelEngineTouches needs to say this. A test should use a handler that calls cancelGameTouches from touchBegan, tap twice, and check that both taps open and both are cancelled, with tracking false after each.